The soak test's memory check counts the enlarged and tinted drawing copies by asking each cache for its own total through separate free functions. Every new kind of kept copy needs another accessor and another term in the sum. The check should get the kept-copy bytes from one shared place.

Today KeptCopyBytes in the soak harness returns EnlargedKeptBytes() plus TintedKeptBytes(). The first returns enlargedTotal from the frame texture code. The second returns tintedTotal from the draw-parts code. Both are declared in draw_parts.hpp next to GfxFrameParts. KeptCopyBytes exists to keep these budgeted caches out of the harness's growth measure, so the number has to cover every kind of kept copy. Two hand-summed accessors can drift out of step once the caches share a budget or a new kind is added. I plan to route the total through a single cache object, reached with DrawingCopies() from platform/texture_cache.hpp, and have KeptCopyBytes return its Bytes().

The two old accessors and their declarations go away, so every other caller of EnlargedKeptBytes or TintedKeptBytes still needs a look and has to move to the shared total. The enlarged and tinted paths must then record their bytes in that cache rather than in enlargedTotal and tintedTotal, or the soak figure will drop to zero. A test should pin down that after enlarged and tinted draws, Bytes() equals the sum of what both kinds keep. It should also check that the total falls when copies are released or invalidated.